When a memo is rewritten with a shorter text, the DBT memo writer overwrites the old blocks in place. If the process dies partway through, the record still points at a memo that is half old text and half new. Rewrites, shorter ones included, should always land in fresh blocks, and the old text should stay whole until the record points away. That way a crash leaves either the old memo or the new one intact.

Today `write_memo` on a DBT table keeps the old address when the new text fits in the blocks already taken. The test `RewritesShrinkInPlaceAndGrowAtTheEnd` pins this: "shorter" comes back at `a`, and the next-free pointer stays at `end`. Only a longer text goes to the end. The in-place overwrite is the danger. The record's pointer never changes, so a write cut short, whether stopped or torn, corrupts the very memo the record still names. I want every write to take new blocks at the end and leave the old ones alone. The record flips from old to new in one step when it is updated, and the old blocks become garbage. The cost is wasted space on shrinking rewrites. Packing can reclaim it, and that is the price of never having a half-written memo behind a live pointer.

The test changes for both dBASE III and dBASE IV kinds. The shorter rewrite must return `end`, and reading `a` must still give the full 1200-character text. The longer rewrite after it can no longer be expected at the old `end`, because the shorter one now sits there. It only has to land past `a2`. The generic table test for memos that grow and shrink probably needs the same change, so that a shorter memo moves and the previous one stays readable.